When a client gives up waiting while a response is buffered for content processing, the connection is simply marked to close. The client gets nothing, and other requests for the same URL can attach to an object they cannot follow. The waiting client, and anyone else asking for that URL meanwhile, should instead get the status page. The page shows the size, bytes transferred and start time, and reloads itself. Once the object is complete it should be served from the cache. It should then be removed about a minute after it was stored, so these held-back objects do not pile up.

Right now `send_status` takes the lock and fills SIZE, TRANSFERRED and MTIME from the object. Nothing lets a lookup tell that an object still being written is one a reader cannot follow, because it is held back for content processing (CACHE_DISCARD) or being finished in the background (CACHE_BUFFERWAIT). A second request would open it and wait on it. Nothing removes DISCARD objects once they are done either: `cache_timer` only calls `clean` when the section is over its limits.

I am moving the variable filling into a file-local helper, so `send_status` and a new check can both use it under a lock already held. The check, `downloading_unlocked`, answers yes only if four things hold: the object has CACHE_WRITING, it lacks CACHE_INVALID, it has DISCARD or BUFFERWAIT, and `vary_matches` accepts the connection's request. When it answers yes, it also fills the status variables. I want two public forms. The key form looks the URL up in `table` without opening it, so the lookup does not join the object or bump its readers, and it returns false when `cache_enabled` is off. The object form is for after `cache_open`, because the writer may have given its client up in between. It must accept a null object.

For expiry I could walk the whole table from the timer, but that is wasteful for a handful of objects. Instead I keep an `unordered_set` of DISCARD objects. It gets filled in two places: in `open_unlocked`, when the new object's flags carry DISCARD, and in `flag_set`. `remove_unlocked` erases from it, so no dangling pointer survives a removal by any path. `discard_expired` removes an object only if it has no readers, is no longer writing, and `now - store_time` exceeds 60 seconds. It iterates over a copy of the set, because `invalidate_unlocked` probably ends in `remove_unlocked`, which mutates the set. `cache_timer` calls it before taking its own `CacheLock`, since `discard_expired` locks for itself. I still need to check what `flag_unset` should do with the set when DISCARD is cleared.

Edge cases. MTIME is `store_time`, so the minute runs from when the download started, not from when it finished. An object that is still being read is kept until a later tick. An invalidated object is never announced. Outside this file, `buffertimeout_check` has to set DISCARD|BUFFERWAIT, fill the status and send the page. `cache_lookup` has to check both before and after the open. The body reader must stop watching the client once REQ_CLOSE is set, so the transfer can finish for the cache.

The test should pin down several steps. A plain writer is not reported. After setting the flags, SIZE is "6", TRANSFERRED is "4" and MTIME matches `get_mtime`. A reader that joined meanwhile sees the same. Once the writer closes, the object is no longer reported and opens normally. `discard_expired` keeps it until `store_time` is pushed back 61 seconds, and then removes it.